Right now only the storage service starts at boot. The intercom, input and status-lights services exist, but nothing launches them, so button input, inter-app messaging and status LEDs don't work on the device. They should start automatically alongside storage.

The boot table kServices is a std::to_array of QuintorInternalApplication entries. Each entry holds an entry function, a display name, a short identifier, a stack size and a flags value. Today it contains only storage_srv, with an 8192 stack and QuintorInternalApplicationFlagDefault. The cleanest fix is to register the other services the same way. I add intercom_srv, input_srv and status_lights_srv as entries, and include their headers so the entry points resolve. I'm not adding any ad hoc start calls. The loader probably iterates kServices, so no other launcher code should need to change.

I'm giving intercom 2048 bytes of stack and input and status lights 1024 each. These are guesses at modest footprints and should be checked against real usage. If the loader starts services in array order, storage still comes first. I need to confirm whether input or status lights depend on intercom being up, and whether to_array's deduced size is consumed anywhere. A test should boot and check that all four services start under their names without stack overflow.